In the slide-step machine tests, the rule that a tick only reaches the machine while the slide timer runs, as Qt would behave, is repeated in several places. The queued run, the held run's feed, and both start-ups each check it separately. Any driver that forgets the check will tick a stopped machine and report behaviour the real viewer never shows. I want every driver to obey the rule the same way without each caller having to remember it. I also want the rig's screen size stated once where the rig is described, not kept as a pair of shared constants.

Today `deliver` takes a bare `SlideStepMachine` and forwards whatever it is given. A Tick becomes `tick()`, KeyDown becomes `keyDown`, and every other kind falls through to `keyUp`. Each caller guards ticks itself. `run()` ticks after `load()` only if `rig->host.timer.running`. For queued ticks it requires both `timer.running` and a matching `timer.run`. For arrivals it checks again before delivering. The held run's `feed` repeats the same guard, and `runOnMachine` repeats it after `load()`. That makes four or five copies of one rule. Nothing stops a new driver from skipping it.

I'll move the rule into `deliver` itself. It will take the `MachineRig` so it can read `rig.host.timer.running`, and drop ticks while the timer is stopped. With that in place, the first tick after loading is just `deliver(rig, StepEvent())`. I'm relying on a default `StepEvent` being a Tick, which is how the start-up comment reads, but that default is worth confirming. `feed` and the arrival path then become plain calls to `deliver`.

Queued ticks still need the per-run check. A tick queued under an earlier timer run must not fire after the timer restarts. So the queue loop keeps only the `timer.run == queued.timerRun` test and leaves the running test to `deliver`. The combined effect matches today's `running && run == timerRun`.

While I'm there, the final `else` becomes `else if (event.kind == KeyUp)`. Any other kind is then ignored instead of being silently treated as a key release. That is an edge case worth keeping in mind if other kinds exist or get added.

The screen constants `kScreenWidthTwips` and `kScreenHeightTwips` appear to be used only by the `MachineRig` constructor. I'll put `1024 * 15` and `768 * 15` directly there and say "1024 x 768 screen" in the rig's header comment. That removes two names from the header. Any other users of those constants still need a look before they go, since they would stop compiling.

For tests, the existing scenarios should behave exactly as before, because the conditions are equivalent. What I'd want pinned down is this. A tick arriving through `feed` or the arrival path while the timer is stopped leaves the machine's observed state unchanged. A tick queued for an old timer run is dropped after a restart even though the timer is running again. The first tick after `load()` happens only when loading left the timer running.